Stage objects such as effects, bullets, items and scroll layers take and store a GameWorldScreen pointer. That ties them to the full screen class even though they only need world-level services. They should depend on the narrower WorldServices interface instead, so they can be built and tested without the whole screen.

Today StaticModelPart keeps a `GameWorldScreen* screen`, and every derived stage object takes a `GameWorldScreen*` in its constructor and passes it down or assigns it. That includes EffectModel, EffectObject, PlayerBullet and its ship subclasses, ScoreItem, PowerItem, DebrisShooter, LineEffectA/B and UvScrollObject, while BombHiddenLayer, a MeshObject, keeps its own `GameWorldScreen* screen` the same way. The forward declarations of GameWorldScreen exist only for this. Because of it, all of these classes depend on the screen type.

I plan to switch the stored member and every constructor parameter to `WorldServices*` together. A piecemeal change would not compile, since the derived constructors hand the pointer to StaticModelPart or assign `screen` directly. The forward declarations get replaced the same way. The main thing to check is that every member these objects call through `screen` exists on WorldServices. Any call that only GameWorldScreen offers would need adding to the interface, or would need a different route. Callers that pass a GameWorldScreen probably still work if it derives from WorldServices, but that needs a look. A test should build one of these objects against a stub WorldServices and confirm it updates normally.